The auto input reference tests reach straight into the plug-in's internal record. They read the learned input peak as raw atomics, and they mimic the editor's peak reset by writing two fields by hand. If the editor's reset ever does something more or different, the tests keep passing against their own copy of it. Tests should read meters the way an outside observer does and trigger the reset through the same path the editor uses. They must still check that learning restarts on the next block and that the reset request is consumed.

At present the auto-reference tests call rec() and load inPeak straight from the plug-in record. To simulate the editor's reset, the test stores 0.0 into inPeak and sets inPeakReset to true itself. The editor's resetPeak lambda does the same two stores inline. So the test and the GUI each hold a private copy of that sequence, and nothing ties them together. The tests also depend on the record's layout and atomic types, which makes reshaping the record costly.

I am pulling the two stores into a restartPeak(Plugin&) helper in the GUI code and having the editor's lambda call it. The tests then call the same thing through the probe as pr->restart_peak(inst.plugin()). Reads go through a meters() snapshot (u76_probe_meters_t) whose fields are plain values, so inPeak compares directly without load(). The other test files are moving the same way: idle, cpuLoad, the gain-reduction meters and outLevel come from meters(), and fade state comes from audio(). I considered leaving the reads on rec() and only routing the reset through the helper. That would keep the layout coupling, and the mixed style would invite more direct pokes later.

The checks themselves should not change. In the first test, full scale learns 1.0 and a block at 2 raises the peak to 2.0. A block at 0.5 leaves it at 2.0, and after the reset a 0.5 block learns 0.5. The snapshot must expose inPeakReset so the test can still confirm the audio thread cleared the request at the next block. In the second test, NaN and ±inf leave the peak at 0.0 and the output finite. A 0.001 square is learned, compared with EXPECT_FLOAT_EQ, and a 5000 square is clamped to the 1000 ceiling. With INPUT_REF set to 1, the peak stays at 0.0.

The snapshot has to be taken after the block returns. The probe's restart_peak also needs to reach the same restartPeak the editor calls, not a second copy. Otherwise the test would be rebuilding the duplicated sequence I am trying to remove. Whether meters() reads values with the same ordering the atomics had still needs a look.